The test suite assumes `long double` is an 80-bit extended type. Where that is not so, for example on a Windows build where `long double` is just a double, the hand-written reproduction of the calibrated-prior posterior simulation no longer matches the library bit for bit. It may not even compile against the simulation's return type. I want this test to build and pass on every supported platform. It must reproduce the same draws, draw sum and generator seeds exactly, at the same extended precision the library uses, whatever the compiler's `long double` happens to be.

Today `SimulateByHand` declares `using L = long double` and does all of its arithmetic in that type. That covers the scatter-matrix shrinkage, the inverse B and its Cholesky factor, the Wishart-style draw with the rejection step on rho, and the final statistic t handed to `normal.Cdf`. Every square root there goes through `std::sqrt`. The `CalibratedPrior.ThreadsAndPathsChangeNoBit` test then stores `RunPosteriorSimulation`'s result in a `long double` and checks it with `EXPECT_EQ` against `reference.drawSum`. It also requires the per-draw values and the generator seeds to agree exactly.

That exactness is the problem. The test only means something if the by-hand path rounds exactly as the library does. The library is moving to a dedicated extended-precision type, `ExtendedReal`, so that Windows builds keep the same precision. The other test files are already switching to it, with `_ext` literals, `ExtendedConstant` and `Sqrt`. If this file keeps `long double`, two things go wrong. On a platform where `long double` is double-width, the hand reproduction rounds differently, and the draws and sum drift from the library's. And assigning the simulation's return value to a `long double` may not compile, or may silently narrow.

The cheapest fix is to point the alias `L` at `ExtendedReal`. Almost every expression in `SimulateByHand` is written in terms of `L`, so they follow automatically. Every `std::sqrt` must become `Sqrt`, because a user-defined type will probably not be accepted by `std::sqrt`. Even if it were, I want the same square root the library uses, so that the roundings coincide. I considered keeping `long double` and switching by platform with a preprocessor branch. I reject that, because the whole point is identical bits everywhere, and a branch would test two different things. The sum in the threads test becomes an `ExtendedReal` as well.

Several details have to survive the type change. The scatter terms still pass through `static_cast<double>` before the shrink, and the first rho in the rejection loop is still rounded to double. `ExtendedReal` therefore needs explicit conversion to double, and the conversions must stay exactly where they are. Those truncations mirror the library's own steps, and dropping them would change bits. The code also mixes `L` with `double` fields of `AnalysisInputs`, with `int` (as in `n - 1`, `2 - 2 * rho` and `1 - rho * rho`), and with the generator's `UniformRandom()`. I need to confirm `ExtendedReal` supports that mixed arithmetic and comparison with the same promotion as before. The `b22 - l21 * l21` and `s[1][1] - k21 * k21` arguments to `Sqrt` should stay non-negative as they did.

I include `support/extended_print.h`, which probably lets gtest print `ExtendedReal` values when an `EXPECT_EQ` fails. Without it a mismatch would show as raw bytes or might not compile. The `ByHand` struct's `drawSum` field, and wherever it is accumulated, still needs a look. Its type has to be `ExtendedReal` too, or the `EXPECT_EQ(sum, reference.drawSum)` comparison will mix types.

The assertions themselves should stay strict and unchanged in meaning. `SameBits` on the per-draw doubles, exact equality of the extended sum, and exact `Seed1` and `Seed2` after the run together pin down that neither thread count nor code path changes a single bit. These checks now hold with the project's own extended type rather than the compiler's.